Every page of the remote has the same screen size and widget limit, but these facts are scattered. Several readers, builders, the folder editor and the gallery each keep their own copy of the screen size, as local constants or a literal 320 by 240, and the widget limit sits on the folder page class. The two values should live in one place that everything, tests included, reads from, so they cannot drift apart.

Today the widget limit is CFolderPage::MaxWidgetsPerPage. The screen is written out in several places: as ScreenHeight 320 and ScreenWidth 240 in anonymous namespaces in the ZCF section reader, the device binary builder and the configuration builder, and as a bare CDimension(320, 240) in the folder editor and the gallery scratch page. One comment spells it out as 240 wide and 320 high. None of these copies is tied to the others, and the page limit lives on a model class that has nothing to say about the remote's hardware. I want one small header, PageLimits.h, whose CPageLimits holds MaxWidgetsPerPage and a Screen() function returning the dimension. That is better than adding a screen constant to CFolderPage, which would leave hardware limits mixed into the model.

Once the limit has moved, every user of CFolderPage::MaxWidgetsPerPage has to follow. That includes the tests in this widget mover file: the Fill helper that adds buttons up to the limit, and the two checks in the full-page test that the count is still exactly at the limit after a move and after a refused copy. Those get the include and the new name, and the test logic stays the same. The ZCF reader, configuration builder, widget inserter and gallery tests need the same rename.

The main risk is the order of the dimension. The old code passed height then width to CDimension, so Screen() must build exactly what CDimension(320, 240) built, or every canvas turns sideways. The existing tests that compare a read page's limit, and the full-page drop tests, already pin the limit. The geometry probably deserves its own check as well.